The editor sources are formatted inconsistently. Some calls are wrapped by hand and some single-line helpers are crowded onto one line. I want the whole set brought in line with the project's formatter, so that later diffs only show real edits. Behaviour must not change.

I'm already touching several editor files to move their copy-pasted say/said message helpers into one shared base, and I'm running the formatter over each file as I go. In subWritePart, the TVWRP call wraps its trailing arguments by hand. `written` starts its own line even though it fits after `"MMCHAR"`, so the formatter wants to pack it onto the previous line and leave `run.MMRLR, err` on the last line.

This file needs only that rewrap: the arguments and their order stay exactly the same, and so do the isErr check and the Written outcome that follow. I'll run the formatter on the file rather than hand-edit, so the result matches the configuration. No new test is needed. The existing write-path tests should pass unchanged, and a clean build shows that nothing but whitespace moved.